When someone changes the program's language while a Mahjong reading is open, the result window should tell that same reading again in the new language. That means the translated reading text, tile name and attributes, and panel headings that match how the reading names the attributes. The tile, picture, romanisation, panel, drawing time and keyboard focus must stay as they were. Switching back to English must restore exactly what was shown before, start window included. Every reading in every language the program carries must also fit in full in the result window's reading label, with nothing cut off.

The window tests today click the tiles with a scripted draw and check what the result window shows in English. They check the tile texts, which attribute panel appears, and that the flower panel heads its season "Color". Nothing checks what happens when the language changes while a reading is on screen. Nothing checks that the translated readings fit the space meant for them either. The table tests and the Domino window tests are gaining language checks of their own, so the Mahjong windows need the same coverage at the level a user sees.

The risky part of a language switch is a half-done retelling. Some label might keep its English, an accessible name might go stale, or the reading record behind the copy and print commands might still describe the old text. A few spot checks would miss that kind of leftover. So I want a helper, `says`, that collects everything a window says: its title, every label's object name, text, accessible name and accessible description, and, when a `ReadingCommands` child holds a reading, its title, timestamp, pieces and fields. I take that snapshot in English before switching and compare it whole after switching back. That pins "the very English it had" byte for byte, for the start window as well as the result window. Smaller helpers give me the described reading (`described`) and the label texts of a panel by name prefix (`panelTexts`).

While the other language is active I check the parts that must follow it. The description must equal the matching paragraph of that language's readings file, read with `readParagraphs`. The name and English meaning must come from the tile table. The reading piece's name, picture name and text must agree with the labels. The first two field captions must match the "Label4" and "Label5" captions on screen. The things that must not move are the romanisation, the pixmap, the picture's accessible name, the shown panel and the focus widget. To prove the reading is told again and not drawn again, I move the test clock forward an hour before switching and require `when` to be unchanged.

For wind, flower and season rows I compare the attribute values and the panel's `lbl` texts with the tile's detail row. The field captions must equal `MahjongAttributeNames` for its category, and the panel headings must equal those captions. The exception is the flower panel: there only the first heading is compared, because its season heading keeps reading "Color", which the existing test already checks. A suit row has no panel, so that block is skipped. I cover one row for each panel kind and spread them over German, Spanish and Chinese. Some builds may lack a language, so each case skips when `Language::available` does not list it.

The switch may reach the window through an event rather than at once. For that reason the first comparison after each switch uses `QTRY_COMPARE`. A scope guard puts English back even when a comparison fails part-way, so one failure doesn't leave later tests running in German.

The fit test draws once so the result label has its real font and geometry. It then lists every `readings*.txt` in the Mahjong resources and requires more than one, meaning English plus at least one translation. For each paragraph it measures the word-wrapped bounding rectangle at the label's width and alignment, and it fails if that is taller than the label's contents rectangle. The failure message names the file and the reading, so a translator knows which paragraph to shorten.